The diagnostics code is tangled. The debug trace pulls in the application, only because it also hosts the "Hey" information box. Low-level code such as the whole-file operations cannot report a fatal error without bringing in the code that writes the "rats.html" page. That page code in turn needs the shell and the executable's folder.

I want the trace and the fatal-error path to be usable on their own, and the system's error text to sit with the formatting helpers. Programs and tests must still get the page when something fatal happens. Without this, small tools and tests cannot link the low-level pieces cleanly.

Right now this file holds several things: the page writer (a static WritePage), EtcDir, the crash flags, SysText, Die and Err. Die sets dying when it is going to exit, and it traces its arguments. It also counts nesting with InterlockedIncrement against MAX_DIE_NESTING (3) and writes the page only while under that limit. It calls TerminateProcess when asked to exit or when nesting is exceeded, and otherwise decrements. Err turns GetLastError into text through SysText and dies with it. Meanwhile Hey, which shows a MessageBoxA owned by App.main, lives in the trace file. That is the only reason the trace includes the application header.

The root problem is dependency direction. Anything that wants Die, including the file operations, transitively needs the page writer with its shell and folder lookups. The trace needs the application. I am splitting along those lines:
- SysText is a pure formatting concern, so it moves beside StrFormat.
- Hey moves here, next to the other user-facing output, so the trace drops the application.
- Die, Err, the nesting counter and dying go to a module of their own. The trace and file code include that module directly.

That module cannot call WritePage by name without bringing back the dependency. So it calls through a hook, and WritePage stops being static so each entry point can install it. Keeping one big diagnostics module with conditional compilation was the other path the code suggests, but it leaves every consumer linking everything.

The edge cases follow from the hook. Each program's entry, and each test runner, must install WritePage as it starts. The tests do it with a static initializer, and the command-line test main does it at the top of main. I still need to check the real program entries the same way. Die should still end the process when no hook is installed. The nesting limit and the terminate-on-exit behaviour must move over unchanged, including the decrement on a non-exit return. SysText still writes up to PATHBUF into its buffer, which the new header describes as 260 bytes. Every caller of SysText, Hey and Die needs its includes checked.

A test should pin down three things:
- A fatal failure inside a test still produces the page through the hook.
- The trace builds and runs without the application.
- SysText falls back to "GetLastError=%d" for an unknown code.